The engine's decisions on whether it runs a call to one of its own functions are buried inside the function vectorcall, each tangled with its own probe count. The same kind of hot-path decision elsewhere (inline reads and stores, runtime setattr, settled values) is being gathered at one boundary. Function calls should be decided there too, so every "engine or interpreter" choice can be read, counted and tested in one place. Behaviour must not change: the same calls take each path, and each call is still counted exactly once.

Today `function_vectorcall` makes two choices inline. First, a fast path: with an entry, no `kwnames`, no free variables, and `nargs` equal to the size of `e->params`, the code also checks that `co_argcount` matches, that there are no keyword-only parameters and no `CO_VARARGS`/`CO_VARKEYWORDS`. If all of that holds, it notes `FUNCTION_CALL` as true and runs on the caller's args directly. Otherwise it binds through `bind`, but only when `kwnames` is absent or an empty tuple. It then notes whether that worked and falls back to `python_call` if it did not. These are exactly the boundary decisions the other files are moving into `vorn::native`, so I want two predicates there: one for "call as given" and one that binds into a `Bound`. The vectorcall then only builds the `Func` and runs it.

Because the binding predicate lives outside this file, `bind` has to leave the anonymous namespace. I close the namespace before it and reopen it for `function_vectorcall`. Its declaration in a shared header still needs checking. I also reword its comment to say it handles calls without keywords, since that is what the caller guarantees. Keeping `bind` here, rather than moving it, keeps its code-object details next to `code_entry` and `run`.

The probe accounting is the subtle part. Before, a call that takes the fast path is noted once as true, and any other call is noted once with the bind result. The new pair must keep that, so the as-given check should probably stay silent when it declines. Otherwise a declined fast path followed by a successful bind counts twice. Other cases must survive as before: a null entry, an empty but non-null `kwnames` tuple (rejected by the fast path, accepted by binding), and a closure with matching arity. A test under probes should call with exact positionals, with defaults, with an empty kwnames, and with real keywords. It should pin down both the true/false counts for `FUNCTION_CALL` and that each call adds exactly one.